Mini programs can keep as many downloaded files as they like, because only each single download has a limit. They also share one download folder, and a page that never finishes loading hangs the window with no word to the user. I want a cap on the total each program keeps, a separate folder per program, and a page that takes too long to load stopped with a notice in the window.

Right now MiniNetworkLimits bounds a single answer (16 MiB), a single download (64 MiB) and a single upload (64 MiB), and its comment speaks of "the page's downloads". In the network bridge, readUploadFile checks paths against one shared downloadFolder(), so one program could upload another program's file. Nothing limits the total a program keeps on disk. I'll add maxDownloadTotalBytes (256 MiB) next to the per-file caps so tests can lower it through m_mini.limits, and reword the upload comment to say "program". The bridge will sum a program's folder with keptBytes, leaving out files still being written so a partial download isn't counted against itself, and refuse with a "space full" message once the cap is reached.

downloadFolder will take the app id, with downloadRoot for cleanup, and readUploadFile will take the folder. In the environment I'll add pageLoadTimeout (60 s) beside nowMs so tests can shorten it. The window side still needs a look for where it stops the load and tells the user. Tests should pin that a program cannot upload another program's download and that a download is refused once the total is over the cap.